In the parts dock, the "Built" status sits in the last column, after the "Glued to (joins)" text. That text stretches and can be long, so the built state is hard to scan or gets pushed off-screen. Move "Built" to appear right after the part name.

The tree widget in PartsDock takes its column positions from the PartsColumn enum. Its header labels come from a literal list in the order Part, Faces, Pages, Glued to (joins), Built. kPartBuiltColumn is currently the last value before kPartColumnCount. The header stretches its last section, so Built takes up all the leftover width while the glued text sits before it. In Refill only the index, faces and pages columns are resized to fit their contents. I'll move kPartBuiltColumn in the enum so it comes right after kPartIndexColumn. Because the values are implicit, faces, pages and glued each shift up by one. The glued column becomes last and takes the stretch, which suits variable-length text.

The header labels are not derived from the enum, so I have to reorder that literal list by hand to match. Otherwise the titles sit over the wrong data. Any code that fills cells through the enum names should follow the new order automatically. Code that uses raw column numbers would not, so that probably still needs a look. The Built column is now narrow and in the middle, so I'll add it to the resizeColumnToContents loop. A test should check that each header label lines up with its enum index, and that kPartColumnCount stays at five.